Feeding a web archive to the reader can stop the whole program instead of returning an error. A key containing NUL characters makes libplist hit an assertion when the reader walks through every key of the dictionary. We already guard against strings with NULs, but not against keys. The web archive reader needs only a few known entries: the data, encoding name and MIME type of the main resource. It should read those without touching any other key, so that malformed input is rejected or partly read but never aborts the process.

Today, PlatformParsePropertyList(bytes, key) parses the bytes and checks that the root is a dictionary. If a key is given, it descends into that entry and requires it to be a dictionary too. It then iterates over every entry and converts each value. The iteration is the problem: listing keys hands each one to libplist, and a key holding NULs trips an assertion there. The web archive reader calls this twice. It calls it once with no key, only to check that the input is a property list at all, and once for "WebMainResource". Both calls iterate, even though the reader only wants a handful of named fields.

Sanitising keys before iterating would mean fighting the library's internals. What I do instead is look entries up by name. I split the root parsing into a helper, ParseRoot, that keeps the UINT32_MAX size check and the dictionary-root check. On top of it I build PlatformParsePropertyListEntries(bytes, key, names), which calls plist_dict_get_item for each requested name. Names that are absent, or whose values ValueOf cannot convert, are simply left out. The one-argument PlatformParsePropertyList(bytes) keeps iterating the root for callers that need every entry. Those callers, such as PlatformReadPropertyList, still need a look to see whether their inputs can hold such keys.

The web archive reader changes in two places. The existence check passes an empty key and an empty list of names, so it validates the root without reading any entry. The main-resource lookup names exactly WebResourceData, WebResourceTextEncodingName and WebResourceMIMEType. The header declaration presumably changes too, since the two-argument form goes away.

The tests should pin down several cases. Asking the nested dictionary for Data, Name and Absent returns exactly two entries, and asking for Name alone returns one. A key pointing at a string or at nothing yields no result, and so does input that is not a property list, even with no names requested. I also add a dictionary whose first key is "Bad" followed by five NULs and which has a second key "Good". Requesting "Good" and "Bad" must not abort and must return "g" for Good. I leave what the "Bad" lookup matches unasserted.